The wait cursor shown during slow password hashing and whole-database work is set up separately in several places: hand-paired set/restore calls in some dialogs, and private copies of a cursor-guard class in others. Each place should use the same behaviour, so the cursor is always restored and the code stays consistent.

In TfmNewPassword::OKClick the wait cursor is set with QApplication::setOverrideCursor before changeOwnPassword and restored right after. TfmLogin and TfmUnlock do the same around login and unlock. If the call in between ever throws, or someone adds an early return, the override cursor stays stuck. UsersPage and TfmBak each carry their own copy of a small RAII BusyCursor class in an anonymous namespace, which is the right idea but duplicated. I'll move that class into one shared header under controls and include it in all five places, instead of adding a third private copy.

In TfmNewPassword a block scope already surrounds the call, so a BusyCursor local there restores the cursor at the block's end, before m_context.report shows any dialog. In login and unlock, `answer` is const, so I'll use an immediately invoked lambda to keep the guard's lifetime to the hash call alone. A test should check that the override cursor stack is empty again after each of these actions, including failure paths.